When a large array is written as text, the default settings hand the file pieces of only 4096 values each, which leads to many small writes on real files. Pieces should be big enough that each one goes to the file in a single write.

Today `default_work_sizes` keeps arrays below 16384 values on the calling thread. Its second field, the piece size, is 4096 values. That is probably about 100 kB of text, so a parallel write to a file makes many small writes. I am raising the piece size to 16384, which matches the threshold. The comment then says such a piece is some 400 kB of text and that a file takes it in one write. Any array big enough to go parallel then spans at least one full piece.

Larger pieces mean more text formatted ahead of the stream. So in the formatter I am cutting `slots_per_thread` from 4 to 2. Each thread's look-ahead goes from 4×4096 to 2×16384 values: double, but still bounded. The benchmark's remark about huge pages probably no longer holds and should go. Tests should round-trip arrays at sizes just below, at and just above 16384 and its multiples, checking that the text is identical whatever the work sizes.